When a document is reread from a repaired copy with different pages, the check for unsaved cut lines first re-stores the on-screen page into the cut plan. Edits should already be stored when they are made, so the plan alone should decide whether the dropped-work warning appears.

Today showAnnouncedPages calls Updateoutput whenever pages were announced before. Only after that does it ask cutPlan.hasUnwrittenWork() and warn that the cut lines drawn meanwhile were dropped. mayDiscardDrawnWork does the same: its comment says the plan holds the page as last painted, so a fresh edit must be stored first. That no longer fits the model, where every edit stores its page as it happens. Calling Updateoutput here can write the current page's picture back into a plan that is about to be replaced by the repaired document. At best that is redundant. At worst it marks work as unwritten that was never there.

I remove the call in both places and fold the check into a single condition: announcedBefore && cutPlan.hasUnwrittenWork(). I update the comment in mayDiscardDrawnWork to say the plan is the work on screen. The pageselection rename from spec to pages is cosmetic and unrelated. I still need to confirm that every edit path really stores its page as it happens, probably through the line-adding handlers. Tests should cover three cases. A re-announcement with no drawn lines gives no warning. One with drawn lines warns once. A line added just before discarding still counts as unwritten work.